The uninstall and update states are to live in their own state file, separate from package download. They need the same small helpers this file keeps to itself: asking the helper instance and waiting for its answer, reporting product progress, and holding the desktop-application installation lock for a scope. Each file should use one shared copy rather than a duplicate, with behaviour and log messages unchanged.

Right now AskHelper, ReportProductProgress and InstallationLockScope sit in this file's anonymous namespace, so no other state file can reach them. AskHelper sends the request to IPC_PEER, waits on waitHelperAction and returns the event code. ReportProductProgress forwards a percentage to the progress manager when one exists. InstallationLockScope takes the olv installation lock on construction and releases it on destruction, and only logs either failure. Copying these into the new maintenance file would let the two copies drift, so I move them into the shared support header next to ShowAndWait. Here I only delete the local definitions and add using declarations so the call sites stay the same.

In the header the lock class can't see this file's kComponent, so it logs with the literal "WorkflowManager" and a fully qualified CoreLog. The messages stay identical. The header also needs includes for CoreLog, ProgressManager and NativeLock. The lock class must stay non-copyable so the release happens exactly once. A test should check that the lock is held while the helper is asked during uninstall and released afterwards. It should also check that the uninstall request still carries the expected driver data.